When the game window opens under a pointer that is already over the board, the paddle jumps to the pointer and the ball launches even though the player never moved the mouse. XWayland reports the pointer's place as the window opens. A pointer that has not moved should steer and launch nothing until it really moves, and the end-to-end tests should prove it.

The tracker drops a move only when it lands at the same screen place as the last one. `lastGlobal_` is a plain QPointF, so the first report after the window opens is compared against a default point. That report is the server telling us where the pointer stands, not the player moving, yet it gets through as a real move. I am making `lastGlobal_` optional so the first report is recorded and not passed on. To prove it end to end, the fixture needs a way to place the pointer before the game starts, so I am adding `pointerAtStart_` to the header. `start` then probably has to honour it. That still needs a look.

The test opens the window with the pointer over the board. It checks that the paddle stays at the serve centre and the ball stays on it for a while, then that a real `xdotool` move steers the paddle. Several test files each define their own copy of `readFile`. I am declaring it once here and deleting the copies, and the definition has to move into the shared source.